The zone decision comes back with its note as one finished English sentence. Front ends cannot word it their own way, and tests have to search that text. The decision should instead say as plain values what the note reports: the chosen row and box, the clock state, a skipped or repeated reading, how far off the chart is, and whether the row is named for another region. Each front end then writes its own wording.

In the PlaceFollower tests, when both the zone and the box are set by hand, the check is that the note contains "As set by hand". A separate assertion pins the exact sentence UnknownPlaceNote produces for "Atlantis". Both depend on English wording that lives in the atlas layer. Once ZoneDecision carries a ZoneNote with an error field, the test can ask for the fact itself. For New York with both the zone and the box held by hand, the ZoneErrorNote it expects is ByHandAscendant, the Ascendant and Moon off but the planets right. That check survives any change to the wording.

The Atlantis sentence is command-line wording, so its assertion leaves this test. Whether UnknownPlaceNote is kept at all in this layer still needs a look. If its wording belongs anywhere, it probably goes with the CLI's ZoneNoteText tests, which already compare text through a Note() helper.